The main-loop test file carries two tests that are worth dropping. ClosingTheWindowShutsDown is named for closing the window but actually drives a scripted quit, which the scripted-run test already covers. FindCdDrive's label test depends on a volumes directory standing in for drive letters, which is fragile. The same pruning is going on in several other test files. The wanted outcome is a leaner suite where each remaining test checks something distinct and does not depend on host layout.

ClosingTheWindowShutsDown writes a close.qxs script ("wait 50", then "quit") and points QX_SCRIPT at it. It advances a FakeClock by 10 on each tick and expects MainLoop to return 0 after exactly 5 ticks, with "delete display" as the last lifecycle entry. Despite its name, nothing in it closes a window. It only runs a script to its quit, which is the path ScriptedRunDeliversTicksAndInputEventsUntilQuit already exercises, and that test checks display and soundDevice are null afterwards. The exact tick count couples the test to how "wait" turns time into ticks, so it adds brittleness without adding much coverage. Window destruction itself has its own test, DestroyForgetsTheWindowAndPostsQuit, elsewhere in the suite.

The FindCdDrive test builds volumes/ALPHA and volumes/VARNOK in a scoped working directory. It expects a letter from 'd' to 'z', a winx_DriveDirectory path containing "VARNOK", and '?' for a lowercase or missing label. That relies on how the drive shim maps directories to letters and on case-sensitive matching, both of which are host-shaped details.

I will delete both tests outright rather than rename or loosen them, in step with the removals in the other test files. After that I need to check whether anything in this file, such as includes or fixture helpers, existed only for these two tests. The remaining MainLoopTest cases, including the second-instance lock test, should still build and run unchanged.